A scan's thread manager is released by the finder's end-of-scan step, and that step runs on the last search thread while that thread is still inside the manager's code. The manager also keeps a reference back into the finder and reads it during the walk. Finishing a scan, destroying the finder mid-scan, or starting a new scan from OnEndScan can therefore touch an object that is being torn down. The scan should stay alive until every one of its search threads has returned, and it should depend only on what it was handed at Start.

Today Start creates the manager as a unique_ptr inside the finder and passes it the finder itself, the settings and a ScanSignals with two events, done and ended. When a search thread leaves through ThreadDone and empties the list, it sets the end signal and calls the finder's EndScan, which frees the manager. So the manager is destroyed on a thread whose Run and ThreadDone frames are still on the stack, and whose thread object has just left the manager's list. The destructor calls StopAll and WaitForEnd, so a search thread ends up waiting on the scan it is tearing down. FinishQueuing carries the warning that the manager may be gone when it returns, which shows how loose the ownership is.

The root cause is that no single owner covers the whole life of the scan. I want the scan held by reference count. The finder keeps one reference while it is busy, and each search thread's body keeps another until it returns, so the scan goes with whichever holder lets go last. TThreadManager becomes enable_shared_from_this and is made only as a shared_ptr. The thread objects move into a new owned_ list under threadsLock_. A thread still runs for a while after it leaves threads_, so the objects have to outlive that and are kept until the manager goes. With that in place the destructor has nothing to stop or wait for and can be defaulted. WaitForEnd and the done event go away, and ScanSignals keeps only ended for Start(Wait = true).

I also want to cut the manager's link back to the finder. Everything it needs goes into one ScanSetup, given by value: the dirs, wildcards, drive table, recurse, attributes and readFileStatus. The finder already refuses changes to these while busy, so a copy is enough. The thread limit is the exception, because it may change during a scan, so it is shared as an atomic. The reports and thread starting come in as functions that capture only what the finder keeps until its last thread has returned. One alternative the code hints at is to keep the unique_ptr and defer the release to the main thread. That still leaves thread objects and the finder reference hanging, and Start may be called from an OnEndScan handler, so I prefer shared ownership.

Ending the scan moves out of the manager. ThreadDone reports through a new out-parameter, once per scan, whether this thread was the last. Run returns that and is noexcept, and the body the finder hands to WorkerThreads calls EndScan on the manager it holds. FinishQueuing returns true when it could not start even the empty thread, and then its caller is the last. This means Start calls FinishQueuing outside managerLock_ and ends the scan itself on that path. In WorkerThreads the body has to be destroyed before the thread is marked exited; otherwise WaitAndJoinAll could return while the last manager reference is still being dropped.

On the edge cases, a refused start has to leave nothing behind. SpawnLocked therefore trims both threads_ and owned_ back to their old sizes and returns null. The new thread's first NextDir blocks on the locks its spawner holds, so it starts in effect suspended. Starting a new scan from OnEndScan is fine: the finder's manager_ can be cleared while the old scan lives on through the thread's own reference. The finder's destructor stops the manager and joins, and the scan is gone by then. EndScan's other callers and the manager's source still need a look, probably wherever Finder() or Signals() was used.

Tests should cover several cases: destroying the finder mid-scan with no crash and no hang, a scan that queues nothing with Wait true or false, a refused thread start still getting OnEndScan exactly once, restarting from OnEndScan, and a MaxThreads change during a scan taking effect.